The sound tests build their test sounds in code at run time: tones in several WAV encodings and one-note MIDI files, written into a temporary folder by a shared helper that another test suite also uses. They also measure processor time with a POSIX-only call. I want the tests to play fixed sound files kept with the rest of the sound test data, so what is tested is a file anyone can open and listen to, and the helper can go. The bad-file pacing check should not depend on platform-specific processor accounting. Coverage should stay the same.

Today most cases in this suite get their input from the test helpers. `PlaysToEnd` carries an optional `ToneSpec` or an optional MIDI format, and writes "tone.wav" or "note.mid" into the temporary folder before playing it. Several other tests do the same inline with slightly different lengths. The bad-file tests write a few literal bytes as a fake sound. `AFolderOfBadFilesDoesNotSpinTheProcessor` reads `getrusage` before and after, and limits processor time to under 0.4 of wall time. That is what pulls in `sys/resource.h` and ties the suite to POSIX. The need is to cut the suite loose from the generator and from that call.

My plan is that every tone and note comes from files under the sound data folder. `PlayCase` shrinks to a file path, a duration and a flag for whether the sound is a steady tone. The device follows from the path: a name ending in ".mid" gets `SoundDevice::Midi`, and any other name gets Wave. The instance names have to stay valid gtest identifiers, so I strip the directory and turn dots into underscores, the same way the `BadFile` generator already does. All the basenames are distinct, so nothing collides. The WAV cases and the MIDI notes now sit in one list instead of two suites.

Some tests need a file whose name lies about its content. Here I keep the temporary folder and copy a data file into it under the misleading name: the MIDI note as "tune.wav" and the tone as "tone.mid". The same copy gives me text posing as sound. For "not_a_sound.wav" and the "a.mid" used by the pacing test, I copy the data folder's SOURCES.md. That is plain text, which is all those cases need. `std::filesystem::copy_file` fails if the target exists, but each test gets a fresh temporary directory, and within a test every copied name is different. A few tests used tones of other lengths: half a second in the silenced-player test and a tenth of a second in the device-reuse test. These now share the 0.3 s tone. Device reuse only waits for completion, so that is fine. The silenced-player test still needs a look, to confirm that its timing holds with the shorter tone.

For the pacing test I drop the processor ratio and keep the timing bound, written as the elapsed time being at least (starts − 1) times `SoundOutput::unplayable_delay_ms`. This says the same thing as the old `EXPECT_LE` but reads in the direction of the claim. If each bad file waits its delay before the next one starts, the completion-driven loop cannot spin, so the wall-clock bound is the property that matters. A processor ratio is also noisy on a loaded machine. I rename the test to say what it checks.

`APlayerDestroyedWhilePlayingFallsSilent` duplicates the shape of `StopsSilently`: start the sound, stop it somehow, check there is no completion and silence after the frames in flight. I fold it in as a "player_destroyed" case. To allow that, the stop function takes the owning `std::unique_ptr<QtFXSnd>` by reference, so a case can call `reset()` on it. The other cases dereference it. The `Player` record outlives the sound, so its completions can still be read.

The other suite that wrote a one-second "bell.wav" with the helper needs a sound file of roughly that length. Copying the 44 kHz mono sword sample will do. After these changes nothing includes `sound_files.h`, so it can be removed. The prebuilt tone and note files have to exist in the data folder with the encodings, rates and lengths the cases assume. The tests should pin down that each file is heard and completes exactly once, at its end, on the UI thread.